When an undo leaves many things behind, setup shows one message box that lists every one of them. With enough items the box grows past the screen and its button can no longer be reached. The message should stay a readable size, showing the first items and how many more remain, however much stayed.

Right now TCustomInstall::UndoRun builds its message inline. It takes the translated heading "Setup could not take back everything it did. These stay:" and appends every line in stayed, so the text has no upper bound. I want to cap it at 20 shown lines. Anything past that becomes one final line, "and N more", formatted with fw::Format. I'm moving the text building into a free function, UndoLeftText, declared next to InstallStartTime in the header. UndoRun then calls it, and the text can be tested directly without an engine run that leaves 25 items behind. The cutoff works on lines, not characters, because each stayed entry is one path plus a short note.

For the edge cases: with exactly 20 entries no tail line appears, since the check is strictly greater than. With fewer, the output is the same as today, and the existing EngineUndo test that compares the full message should still pass. The new test uses 25 entries. It checks that file20 is present, that file21 is absent, and that the last line is exactly "and 5 more".